When a damaged data file fails to read, the row model opens a message box itself, but only if nothing is connected to its failure signal. The model should leave telling the user to whatever shows its rows, while a damaged file is still always reported.

Right now setQuery logs a failed open or read and emits readFailed. When nothing is connected to that signal, the model falls back to a message box of its own. That puts UI inside a data model and makes the behaviour depend on whether someone happens to listen. A DataGrid probably should show the message itself, and a screen that reads the model without a grid should connect readFailed itself. Report data sets read rows while printing and have no grid, so I give them a helper, ownModel, that connects readFailed to ShowMess with MessError. ModelDataSet::fromSql, the DetailDataSet constructor and ResidentListDataSet::fromSql then use it. The bindDefaultData queries get wrapped in reported(). I also update the comments in the model header.

In damagedFileIsReported, the in-memory row (a 10000-row load limit, no spy) relied on the model's own box. I now give it a DataGrid holding the model and rename it to say the rows are shown in a grid. The paged row still uses a QSignalSpy. The opened comparison against kResidents stays as it is. The test should pin down that the damage reaches the user both through a grid and through a listening screen.